The run-check tests no longer compile. They edit a replay's record list as if it were a plain vector, iterating by reference, assigning to elements in place and calling resize. The record container no longer allows that. It only offers indexed reads, Set, Erase and size. The tests that change an event and cut a run short need updating so they keep checking the same refusals.

Right now, AChangedEventIsRefusedAsNotPlayingBack walks R.Records with a range-for over mutable references. It rewrites the first KeyDown event whose Code is Vk::Down into Vk::Up and then breaks. CutShortSessionAndDamagedRunsAreRefused shortens the list with resize to a third of its size. The record collection now looks like its own type. It probably keeps the list under control so replays can't be changed through references. The tests have to go through its interface: size, indexed read, Set(I, value) and Erase(index). I'll check that these exist with these signatures on the new container.

For the changed event, I loop by index, copy the TReplayRecord, test the same condition, change the copy, and write it back with Set before breaking. The write-back is what matters here. If I edit the copy and never call Set, nothing in the replay changes, and the test would then be checking an unaltered run. For the truncation, I work out Keep as size()/3 once, before the loop, and erase the last element until size reaches Keep. Computing it inside the loop condition would move the target as the list shrinks. Erasing from the end avoids shifting elements. What the tests assert stays the same: Verified is false, and for the short run the reason still mentions "before its game".